The GIF, IFF and bitmap readers each carry their own small buffered file reader. GifSource, IffSource and ByteSource do the same job with slightly different rules, and a fix to one does not reach the others. There should be one shared way to read a file's bytes through a buffer, used by all three readers, so they behave alike. Decoding results must not change.

Today the GIF header declares GifSource, which holds a 16384-byte buffer inline, along with OpenGifSource and an inline NextGifByte. NextGifByte refills the buffer with _hread when it runs empty and returns false at the end of the file. ReadBytes, the sub-block skippers and DecodeGifImage all read through it. The bitmap and IFF headers have their own copies of the same idea. The IFF one also stops at the chunk's length. I want all of them to use the shared byte reader in core/byte_reader.h. GIF then declares only a buffer size, and ReadGif keeps that buffer on its stack and opens a ByteReader over it. DecodeGifImage takes a ByteReader*. NextGifByte calls become NextByte. ReadBytes becomes a single NextBytes call that still returns how many bytes the file still held. Le16 moves to core/byte_order.h.

I am keeping the GIF buffer in ReadGif rather than inside the reader. That lets each format pick its own size, 16384 here and 2048 for bitmaps, and lets IFF limit reads to its chunk. The behaviour to keep, and to test, is that the end of the file still means false or a short count. A truncated GIF should still fail with "File Read Error" or leave the rest of the image zero. Decoding the same files before and after the change should give identical pixels.